The text fields of summary.csv (plot, species and species name) are written as they are, so a value that starts like a formula is run by a spreadsheet when the file is opened. These fields should be neutralised the same way everywhere. Today the report and the command-line output each keep their own copy of the CSV quoting code.

Right now the report pages keep a local csvField. It quotes a field only when it holds a comma, a quote, a carriage return or a newline, and it doubles inner quotes. The cli header has an almost identical inline copy. Neither copy does anything about text that a spreadsheet would read as a formula. A plot or species name that begins with such a character therefore lands in summary.csv ready to run. I want one shared place in common/csv.h for this. There, a text-field writer adds an apostrophe before formula-like text and keeps the same quoting rules. The cli side can then re-export common::csvField instead of duplicating it. Patching only the local helper would leave the two copies drifting apart.

SummaryCsv should call common::csvTextField for plot, species and speciesName. The numeric figures stay as figureFields renders them, since a negative number must not gain an apostrophe. The SummaryCsv doc comment needs updating to describe this. Tests should cover three things: that a leading formula character gets the apostrophe, that a value with both a comma and a formula prefix is prefixed and also quoted, and that plain names come out unchanged.